When the background structure check finds a damaged database after the main window is up, the box offers Retry or Cancel, and Cancel ends the program, so whatever the user was doing is lost. The damaged file must still never be written, but the program should carry on, and the box should say that no change will go into that file. Checks should also never stall: a damaged file, or a check that a write started early, must not stop the files after it from being checked. A file another program keeps busy at opening is not damage and must not be called so. A file replaced on disk after start should be reported, with the advice to restart. Other code also needs a way to check a given file and get its verdict on the spot.

Today `ControllaProssimo` takes the first weak pointer off `gmDaControllare` before it looks at it, and starts a check if the database is still open. The callback that `ControllaDopo` gives to `DeferCheck` takes a plain string. When the string is not empty, it fills `glMessaggio` and calls `Riprova()`. Cancel there ends the program, and Retry re-arms and restarts the same check. In that damaged branch the callback returns without ever calling `ControllaProssimo`, so the files after a damaged one are not checked. There is a second way the chain stalls. If something about to write starts a file's check before its turn, that check can end, and its callback can move on, while the file is still in the list. When the list later reaches it, `StartCheck` may do nothing and no verdict comes back. I think that is why the queue can hang.

I will change the verdict to `dao::FileCheck::Verdict` (outcome, reason, error number, replaced flag). The callback then calls `ControllaProssimo` first, in every case, so the queue always moves. `ControllaProssimo` will leave a file at the front of the list until `CheckEnded()` is true, and it will drop only files that are closed, gone or already ended. A check that is still running stays at the front and is not started twice. Its own verdict calls back into the queue when it arrives.

For damage I use a new box, `DannoTrovato`: RetryCancel with the Critical icon, naming the file and the reason through `TestoDanneggiato`, and adding that nothing will be written into it. Retry re-arms with `ControllaDopo` and starts the check again, as it does now. Cancel just returns, and the program keeps running. Not writing into a damaged file is still enforced by the check itself. I did think about keeping `Riprova()` and catching the end-of-program path, but that mixes opening-time failures, which really must stop the program, with a defect found while the user is working. A box of its own is clearer. When the verdict is not damage but `replaced` is set, the user has probably put a good copy over a damaged file while the old one is still held. An OKOnly box tells them to restart to use it. `NominaFileDanneggiato` moves to the new type and compares `outcome` with `Damaged` instead of testing a non-empty string.

At opening I combine the empty-file and truncated-size tests into `DifettoEvidente`, so the same size tests can run elsewhere. `errLockedByOther` from `OpenDatabase` is not evidence against the file. So I set `glMessaggio` to name the database and rethrow. `ApriDatabase` already adds the number and description for that error and offers Retry. Only its comment needs rewording.

I also add `ControllaFileOra`, which checks a path right away. It returns the size defect when there is one. Otherwise it runs a `FileCheck` on the absolute path with an empty identity and waits for it. The setup tool, which now checks an existing database before writing into it, probably needs this, but how it calls the function still needs a look.

The tests can no longer assume a fixed number of pump rounds. They should loop the event loop until every open file reports `CheckEnded`, within a deadline, and fail if a check never runs. They should pin down three things. First, a damaged file found after start shows the box with its reason, and the program survives Cancel. Second, the files after a damaged one are still checked. Third, a file damaged in the middle but still openable is caught by the background check, not at opening.